When the program is started by the scheduler with /ScheduleOnly: pointing at a project file that no longer exists, it does not treat the start as a scheduled run at all. It can end up opening the main window on a machine where nobody is at the screen, and the schedule entry for that file gets no record of what happened. A scheduled start should stay a scheduled start whatever the state of the file. It should show no window and exit cleanly. The entry's last result should say the run did not complete, and its run report should say the project could not be read.

Right now schedule::ScheduledProjectFile decides two different things at once. It reads the switch, and it also returns nothing unless the named project file can be read. The existing test pins that down: "/ScheduleOnly:" followed by a missing.xml path is expected to come back empty, just like an empty switch value or a bare "ScheduleOnly" with no slash. So a scheduled start of a vanished project gets treated like an ordinary interactive start. That is wrong for an unattended task. It opens a window nobody will close, and the schedule entry never learns that its run failed.

The fix is to separate the two concerns. ScheduledProjectFile should answer only whether the command line asks for a scheduled run and which path it names. Whether that file is readable belongs to the scheduled-run path, which can then write a proper failure. I'm not going to add a second "scheduled but broken" return state to the parser. The startup code already branches on has_value(), and giving that branch one clear meaning is simpler than teaching every caller a third case. The missing-file case in the parsing test therefore flips to true. The empty value and the switch without a leading slash or dash stay false.

Once the parser no longer touches the disk, getting the path out exactly matters more. I'll run every entry of testkit::CommandLinePaths through each form from testkit::SwitchSpellings for "ScheduleOnly". The quoted and unquoted forms, and the case variants the helper produces, must all give back exactly the original path when followed by a quoted /PrjGUID. Paths with spaces are the likely weak spot, because quoting around the value versus around the whole argument is exactly where a trailing quote or the next switch could leak into the result.

On the run side, the scheduled branch has to check readability itself. If the file is not readable, it must look up the schedule entry for that project file, set its lastResult to schedule::kRunNotCompleted, and write a run report at schedule::RunReportPath for the entry's nodeId. The report should contain package string 740 so it says why the run failed. Then the process exits with code 0 and never creates the main frame. I still need to check how the existing scheduled path finds an entry by project file, and whether that lookup depends on the file existing, since the file is gone here. The report is read back as raw UTF-16, so writing it has to use the same wide encoding as normal reports.

For the end-to-end test I'll set up the configuration from testkit::ProgramFolder and add a schedule entry for a real file, "gone project.xml", whose name has a space in it. Then I delete the file and launch the main program with the quoted /ScheduleOnly switch, a /PrjGUID and a /Folder under the temp folder. While waiting for the process to exit I poll windowkit::TopWindows, which catches a window only if it is up when a poll runs. The test checks that no window was ever seen and that the exit code is 0. It also checks that the schedule file holds exactly one entry marked kRunNotCompleted, and that the entry's report text contains LoadPackageString(740).

The include list needs the package strings, run record, schedule entry and schedule file headers. While I'm in it I'll also put the configuration include in alphabetical order after startup.